When the source is an image file rather than a block device, the check that warns about writing output onto the source always says no. That lets a user save into a folder on a file system mounted from that same image, for example via a loop device, ntfs-3g, or exfat-fuse. Writing there can change the image while it is being read. The check should also catch these cases. To do that, the other platform code needs the same mountinfo parsing that the disk-facts code already has, so both read mounts the same way and do not drift apart.

Right now ReadMounts in the disk-facts code opens /proc/self/mountinfo itself. It splits each line into id, parent, device, root, mount point and options, skips the optional fields up to "-", and then reads the fs type and source. It runs its own Unescape over the point and the source to decode octal escapes. It then parses "major:minor" with sscanf. Nonzero majors are keyed by device. Zero-major entries, which are FUSE mounts, are handled by calling stat on the source path. DestinationOnSource in the output-file code now also has to walk the mount table, to find FUSE mounts whose source is the image or a loop device on it. Copying the parser and Unescape a second time would invite the two to drift apart.

So I am moving the parsing into a shared posix MountTable helper. ReadMountTable returns MountEntry records carrying point, options, fsType, source, major and minor. I am assuming it unescapes both point and source, as the local code does now, and that needs checking in the helper. ReadMounts shrinks to a loop over those entries. The read-only test on options stays the same, and so does the split between nonzero and zero majors. The local Unescape goes away. The fstream and sstream includes here may no longer be needed, and that is worth a look.

On the output side, a regular-file source takes a new path. First check whether the destination's device is a loop device whose backing_file is the image, comparing dev and inode. Then check mounts on that device whose absolute source is the image itself or a block device that loops it. Tests should cover: mount points with escaped spaces still resolving the same way, unchanged FUSE detection in disk facts, and DestinationOnSource returning true for loop, ntfs-3g-style and exfat-fuse-style mounts of an image and false for unrelated folders.